The tradp model's host entry point carries its own copy of logic that the other column model probably repeats almost word for word. That logic covers the entry's persistent storage (ids, directory, unit numbers, the zero integer and six work arrays), the name extraction and unit lookup on entry, the mode gate, the conversion-factor accessor and the final mapping of a failed status onto the flag and mode. I want that shared behaviour to live in one place, so that a fix to the flag or mode handling reaches both models. The host must see exactly the same results as now.

Today nuv_tradp_mdl keeps a static EntryState holding 32- and 48-character id and directory buffers, the report and mu units, a zero integer and work arrays of 20, 20, 652, 650, 652 and 652 doubles. On each call it extracts the names, fetches the units and copies options[4] into *flag. It then returns unless mode is 2, 7 or 5. At the end, a nonzero status becomes 1 when mode is 2 or 7, and mode is set to -1. A failed report, in mode 5, leaves the host's flag as it was. The factor helper reads element 1 of the real array behind word(block, k). None of this is specific to tradp. The init-work file is already switching its Values class to dp::Values, so the dp_common layer is the natural home.

I'll replace the struct with dp::EntryStore<650>, whose parameter is the one array length that varies. I'll move the preamble into dp::entry_start, which returns false when the mode gate fails, and the tail into dp::entry_finish(mode, status). factor becomes a constexpr pointer to dp::zone_real rather than a local function, so every model reads the factors the same way. Because options is no longer fetched before the gate, I declare it again after it from b, since the factor macro and later calls still use it.

The things to check are that EntryStore<650> keeps the same array sizes (the 652s included) and text widths, and that entry_start still sets *flag before the gate and resets zero. entry_finish must leave mode and status untouched when status is 0. Tests should pin mode 2 and mode 7 failures to status 1 and mode -1, a mode 5 failure to keeping its status with mode -1, and modes outside 2, 7 and 5 to setting the flag and then returning.